The question "is this one of FFmpeg's PCM codecs" is answered in several places in different ways. The probe compares an id range, and the sink's sample-oriented and bit-rate checks keep their own hand-written lists. These can drift apart. I want one shared definition of which codecs count as PCM, so every check agrees.

Today FrameworkSeesPcm opens the input, finds the audio stream and tests its codec_id inline. The test is a range: at or above AV_CODEC_ID_PCM_S16LE and below AV_CODEC_ID_ADPCM_IMA_QT. A comment explains that FFmpeg numbers PCM codecs in one block ahead of ADPCM. Elsewhere the sink code keeps explicit arrays and switch cases of stored ids. So the same idea is written three times, and the lists and the range need not match. The range also covers any PCM id FFmpeg adds inside that block, which the lists would miss.

I'll put the range test in CodecIdMap.h as an inline predicate next to CodecIdFromStored, carrying the comment with it. The probe then calls it directly. The sink checks map stored ids through CodecIdFromStored first and keep their ADPCM extras separately. A test should pin down the bounds: PCM_S16LE and the G.711 ids count as PCM, and ADPCM_IMA_QT and NONE do not.